The measuring graphs are drawn pictures and tell a screen reader nothing. Each graph's trace should be read out in words: what it shows, how many readings it has, and the last deviation in uA. When nothing has been measured yet, it should say so.

Today the header only declares drawPlotFrame, which draws the frame and the seven scale labels around a plot. Nothing turns a trace into text, so an accessible name or description for a graph has nothing to draw on. The cleanest place for a small text helper is next to drawPlotFrame, since each graph widget already uses that shared header. I'll declare traceDescription(what, readings, lastDeviation). It takes a std::size_t for the count, so <cstddef> has to be included. In graphframe.cpp it gives "what: no readings" when the count is zero. Otherwise it gives "what: N readings, last X uA", with the deviation formatted to one decimal through formatFixed and a "+" put in front of positive values.

The edge cases are a count of zero and a deviation of exactly zero, which gets no sign. A negative value already carries its minus from formatting. The graph widgets will probably need to feed this into their accessible description as readings arrive, and that still needs a look. A test should pin down the empty text, the plus sign on a positive value, a negative value, and the one-decimal rounding.